The helper our tests use to pin the process time zone for a test's lifetime is reached as testing::ScopedZone through the larger replay and history test-support headers. A test that only needs a fixed zone, like the installation tests running in US Central time, still has to depend on those headers and on a using-declaration for a name that says little about what it does. I want the zone-pinning helper to be a small, clearly named piece of support that any test can include on its own. The tests' behaviour must stay exactly as it is.

Every installation test opens by constructing testing::ScopedZone with kCentral, the POSIX string "CST6CDT,M3.2.0,M11.1.0". That pins local time so that Local() and the simulated days land on predictable hours, including across daylight-saving changes. The helper is brought in by a using-declaration and probably comes from support/ReplayTestSupport.h, which this file includes for Local and other replay helpers. The coupling is the problem. Zone pinning has nothing to do with replay, yet history, report and simulation-file tests all reach it through the same broad support headers.

I'll move the helper into its own support/ScopedTimeZone.h under the name ScopedTimeZone. I'll declare it where code inside namespace brennic can name it unqualified, so no using-declaration is needed. In this file that means including the new header, dropping the ScopedZone using-declaration and renaming the five constructions. I'm not keeping an alias from ScopedZone to the new name. One name is clearer, and the change touches every caller anyway.

The same pattern repeats across the test suite. Fixtures hold a zone_ member set to "America/Chicago", and loops construct a zone per iteration for Berlin and Sydney. Where those files use TempFolder, they should include its own header rather than rely on it arriving transitively. I still need to check that each file using the new name actually gets the new header, either directly or through a support header. The helper must keep its current contract: it sets TZ, re-reads it, and restores the previous value when destroyed. The per-iteration loops and the London block inside ReportTime depend on that restoration being exact. The existing tests are the main check. Their DST boundaries, such as MinutesInDay giving 1380 and 1500 in London and the March 7 start spanning the change in Central time, should pass unchanged, which shows the move preserved behaviour. A small test that the previous zone returns after the scope ends would pin the restore contract directly.